The DXF import currently passes over INSERT entities. Inserts, insert arrays and dimensions should become insert units that carry their block, placement and attribute values. Without this, drawings lose every block placement and every dimension on import.

Today EntityGroups keeps, for each group code below 100, only whether it was seen and its last value as a double in `real`. Line type, layer and tag are kept as text. That is enough for lines, circles and texts. Inserts are different: they carry integer groups such as the column and row counts of an array and the attributes-follow flag. Reading those back through a double and casting at every use is clumsy. So I add a parallel `integer` array of std::int16_t with an `Int(code)` accessor, and fill it for the integer range from 60 upward. Group 62 is left out because the colour is probably handled on its own path already. That needs a check in the reader, along with the question of whether `real` should still be filled for those codes.

The reader function that fills the groups also has to parse these values as integers. The insert conversion then reads the counts through `Int`. The context gains insert buffers, which the import owns through a unique_ptr. Tests should check that an INSERT array of 3 columns and 2 rows, a scaled and turned INSERT with two attributes, and a linear dimension each come out as Ins units with the right block name and placement.